The mapping-pairs decoder for NTFS data runs can only be reached through the run list's AddRunsFromMappingPairs. Nothing else can decode a single pair on its own. Code that walks a mapping-pairs array itself, pair by pair, needs the same bounds-checked decoding and the same end and malformed outcomes, and today it would have to duplicate that logic. Some callers also need to reject fields narrower than the 64-bit maximum. The wanted outcome is a publicly declared single-pair reader that gives the same results the list-building path gets today, with a caller-chosen cap on field width.

Right now the file has a private `ReadMappingPair` in an anonymous namespace. It returns a local `PairResult` of kRun, kEnd or kMalformed. It treats `pos >= length` or a zero header as the end. It rejects a missing count and count or offset widths above 8, and it checks that the fields fit before `length`. It then decodes a little-endian count and a sign-extended offset. It rejects a zero count, an offset sum that overflows, and a run that falls outside clusters 0 .. INT64_MAX. `AddRunsFromMappingPairs` calls it twice: once to validate the whole array, then again to append. The logic is sound, but nothing outside this file can reach it.

I plan to promote the function rather than copy it. It becomes `ReadNtfsMappingPair`, declared in the header next to `GetRunSectors`, and the status enum moves to the header as `MappingPairStatus`. The header comment will carry the contract the old local comment held, plus the new parameter. Copying the decoder into other callers would repeat the sign-extension and overflow checks, and those are the easy parts to get subtly wrong. Exposing the whole list-building routine would not help a caller that wants to stop early or inspect runs one at a time.

The new parameter is `maxFieldBytes`. Some callers may want a stricter width limit than 8, though I'm only inferring that. It replaces the literal 8 in the width check. I clamp it to 8 inside the function because the decoding loops shift into a `uint64_t`, and a wider field would silently lose high bytes. Because of the clamp, a careless caller can't loosen the 64-bit limit. A value of 0 or below makes every pair with a count malformed. That is consistent, since a count is required.

Once the function is public it can't assume `pos` is sane. Before, `pos` only ever started at 0 and moved forward. So I add `pos < 0` to the end condition, which stops a negative `pos` from indexing before `bytes`. I report that case as kEnd rather than kMalformed so it matches the behaviour at `pos >= length`. Whether that is the best signal is debatable. A negative `length` falls into the same condition and also reads nothing.

`AddRunsFromMappingPairs` keeps its two-pass structure. It passes 8 in both passes, so its accepted inputs and results stay exactly the same. Nothing else in this file used the old names. Any other code that planned to duplicate pair decoding would still need a look to switch it over.

Tests should pin down several things. First, `AddRunsFromMappingPairs` behaves identically on the existing inputs: a zero-terminated array, an array that runs out at `length` without a terminator, a sparse run (offset width 0) leaving `previousStart` alone, negative relative offsets, and rejection of a truncated last pair with nothing appended. For the direct reader, the tests should cover:
- a `maxFieldBytes` of 2 rejecting a pair with a 3-byte count;
- a value above 8 behaving like 8;
- a negative `pos` returning kEnd without reading;
- a zero count being malformed;
- an offset driving the start below zero or past INT64_MAX being malformed;
- on kRun, `pos` advancing by exactly one plus the two field widths.